Two test files each carry their own identical copy of the helper that runs the application's event loop around an action and returns its exit status, with 99 if the program never ends. Keep one shared copy so the two cannot drift apart.

Right now this test file and another one each define exitStatusAfter in an anonymous namespace, with the same body. It arms a single-shot QTimer that calls QCoreApplication::exit(99) after 20000 ms. It queues the action on qApp with Qt::QueuedConnection so the action runs inside the loop, the way the program does. Then it returns QCoreApplication::exec(). Keeping two copies means a change to the bound or the queuing has to be made twice, and sooner or later one copy gets forgotten. I'm moving the helper into a shared test-support header next to scripted_prompts, in the testing namespace. Each test then includes it and brings it in with a using declaration, as this file already does for Shown.

The shared version has to keep the behaviour exactly. That means the same 99 sentinel, the same 20000 ms bound, and the action queued, not called directly. The existing tests then count as the check that nothing changed.

One thing needs care. Each file still uses QTimer, QCoreApplication and std::function for other code. If that code only compiled because of includes pulled in for the old helper, those includes probably have to stay. In the other file the anonymous namespace now opens after the using declaration, so the file's remaining local helpers stay inside it. The build of both test targets needs a look, including whether the new support source must be listed for linking.